The function-list test for the parser, FiftySixLinesInFiveSectionsWithOneOrTwoTabs, pins exact text at fixed line positions: section headings, individual operator entries, and a line containing a non-ASCII character. That makes it brittle whenever the list's wording or ordering changes. The test should check only the structural properties its name promises.

The test already checks the list's shape. Its name promises fifty-six lines in five sections with one or two tabs. It also asserts that only two entries, alogdb and atan2, use the narrow gap. At the end it walks a table of index/string pairs and compares lines[index] exactly. That table covers the " Function List:" heading at 0, the Boolean, Random, Constants and Arithmetic headings at 27, 39, 43 and 50, the subtraction entry at 55, the Q(x) line at 19 with its UTF-8 ½, and the OR entry at 29. These checks tie the test to exact wording and ordering rather than to the layout it claims to verify. Any rewording, reordering or encoding change breaks the test for reasons unrelated to tab structure.

I'll drop the fixed table and keep the structural assertions and the narrow-gap check. The alternative is to update the strings to match new text, but that just keeps the brittleness. The headings and their count should still be pinned by the section checks elsewhere in this test, which I want to confirm. SeparatorsFollowTheLocale is unaffected.